The platform core cannot make a progress bar. Calling CreateWindowExW with the progress bar class name fails with an invalid-parameter error, because the class is never registered. A program that wants to show progress therefore has nothing to put on screen. The core should create the bar and answer the range, set-position and get-position messages as the device does, clamping the position to the range. Both the window backend and the text terminal should then draw it.

Right now CreateWindowExW looks up the class with platform::FindClass and fails when that returns nullptr. Only registered classes can be created, so PROGRESS_CLASS never gets a window. I'll treat that name as a built-in. When FindClass fails and the name is a real string (not an atom) equal to PROGRESS_CLASS under SameClassName, the core makes a WindowKind::Progress record. I prefer this to registering a hidden class, because it keeps programs from having to call anything first. The record needs its own procedure, so this internal header declares ProgressProc next to EditProc and DialogComboProc.

The procedure has a few edge cases. A high end below the low end collapses to the low end. Setting a new range pulls the position inside it and returns the old range packed as low | high<<16. PBM_SETPOS returns the previous position. The procedure tells the backend about Change::Progress on every range change, but on PBM_SETPOS only when the position actually moves. A table-driven test should pin each of these down, including a backend event only on real changes and a GETPOS result of 0 once the parent is destroyed. The Qt backend needs a QProgressBar that follows moves made with SetWindowPos.